When many downloads are added at once, for example from the link grabber, each one starts its own probe thread right away. Dozens of connections then hit the server together, ignoring any per-server limit, and thread creation can fail. Probes should run only a few at a time and respect server limits. Each download should be probed once, and a waiting download should show as "Waiting".

Today AddDownload sets probing and then spawns a std::thread into DownloadRun::probe, holding the manager lock while it does so. If the system refuses the thread, it writes an error onto the item. The user-interface thread later joins that thread. Nothing limits how many of these threads run at once, so a long grabber list opens one thread and one connection per address. I will move probes into a shared pool with a small bound that also respects serverLimits. That means the run no longer owns a probe thread, and the std::thread probe member goes away. Callers and tests that join it must instead wait on the pool. The test teardown probably needs a helper for that wait.

Adding a cap alone would not be enough, because users need to tell a probe that is queued from one that is connecting. I am adding a fourth atomic flag, probeWaiting, set together with probing before the item is listed. I also carry it through the snapshot and RowInputs so the status reads "Waiting".

Tests should pin these down:
- every item is probed exactly once;
- concurrency never exceeds the pool bound or the server limit;
- probes actually overlap rather than running one after another;
- a waiting probe never runs after a stop, a remove or exit.